The "Ladeuhr x.y.z" line is built separately in three places: the --version output, the HTML report heading and the JSON report's "program" field. Each copy hardcodes the program name. All three should print the same program name and version from one source, so they cannot drift apart.

Right now programVersion() only returns the major, minor and revision numbers. Each caller builds the string itself. versionText() in the command line code, writeHeading() in the HTML writer and writeJsonReport() each use a QStringLiteral with the word "Ladeuhr" hardcoded and three .arg() calls. The header already holds a ProgramName in program_names.h, but these three strings ignore it. If the name or format changed, one copy could easily be missed.

I'll add programNameAndVersion() next to programVersion() in the version text file. It returns "%1 %2.%3.%4", filled from ProgramName and the version. I'm not extending AppVersionText: its style bits drive the window's framing and the letter form of the revision, and the reports want the plain dotted form. Callers add their own suffix: a newline for --version, and the " · gemessen mit " prefix in HTML. The three local ProgramVersion variables then go away. A test should pin down that --version, the HTML heading and the JSON "program" field all contain the same string, and that it matches the build's version numbers.